When a language file has a translated text whose printf conversions differ from the English one, that text is quietly replaced by English. Nobody can tell which entries were rejected. The log should name the file, key and group of each rejected text, in the newly loaded language, without flooding.

Today load_language checks the file with admit_language_file, then reads it through a read-only PreferencesGroup into load_core_messages. It says nothing about texts that are kept in English because their conversions do not match. I want PreferencesGroup to collect those into a RefusedText list that load_language owns. subgroup must pass that list and the group name down, so that entries in nested groups carry their group. It must do so even when it returns an empty group. I move path out of the if so that it still exists after the file and root are released. I report only after load_core_messages has run, so the lines come out in the language just loaded rather than the old one.

For the built-in languages there is no file, so the list stays empty. I still need to check that report_refused_texts logs nothing in that case, including the line with the count of the rest. Output is capped at REFUSED_TEXT_LINES lines plus one count line. At start these lines are held until the start's first line. Tests should pin down three things. One bad key gives one line with file, key and group. More keys than the cap give exactly the cap plus a count line. The built-in languages log nothing.